When the program is closed, or hands over to a new start for a different task, any answer images still waiting under the old task stay stuck. The worker only handles the task it was launched for, so the teacher's earlier images never reach the service. Every queued image for the teacher should be finished, each under its own task. The current task should be claimed when the worker starts. When an image is announced to the service, the outcome should be recorded exactly: taken, refused by the service, left unanswered, or failed. Retries and ledger entries depend on that difference.

Right now `HttpCommunicationThread::run()` builds one `UploadLoop` for the launch `uid` and `taskId` and calls `loop.run()`. Nothing looks at images the same teacher left queued under other tasks. The service wrapper that the loop talks through only offers token fetching, `analyseAnswerImage` and the token itself. So the loop cannot announce an image under a task, and it cannot learn how that announcement ended. The cause is simple: the worker's reach stops at one task and one ledger.

I'll add an `announce` override to the wrapper. It calls `announceAnswerImage` and maps each value of the thread's own `Announcement` enum onto the matching `UploadLoop::Announcement` outcome, passing the reason through. This keeps `UploadLoop` independent of the thread class. The Unanswered case depends on `BaseAPI` now telling a request cut by its time bound, or a transport error with no HTTP status, apart from a plain refusal or host-not-found; that lands together with this. When `taskId` is not empty, the worker claims the task first. Then, for each task returned by `UploadLoop::otherTasksOf(uid, taskId)`, I open a ledger for that task and build a loop over the same service, client, clock and sleeper. All of them run from the main loop via `loop.run(alongside)`.

Running the other tasks inside one loop, rather than starting a thread or a worker for each, keeps a single token, a single sleeper and a single stop signal. Every extra loop gets the same keep-going check on `isInterruptionRequested()`, so a shutdown stops them all. Each ledger and its loop live together in a heap-held struct inside a vector. The loop holds a reference to the ledger, so the ledger's address must not move when the vector grows. Declaring the ledger before the loop means the loop is destroyed first. With an empty `taskId` there is nothing to claim, and `otherTasksOf` probably returns every queued task; that needs a look.

A log line records the task and how many other tasks were picked up. Tests should check three things. First, images queued under an earlier task get announced under that task, not the current one. Second, a store answering 413 for a named file, via the stub's new refuse-file option, ends as Refused and not as a retryable failure. Third, an interruption stops the main loop and the others alike.